Mail box work slows down as mail piles up. Every time a note of the mail box's database is released, the code walks every open note and every stored note of that database to see which attached files are still in use. Depositing a message again also searches the whole list of deposited copies to replace the old one. A host that keeps a lot of mail pays for both on every message. These costs should not grow with the amount of mail. An attached file must still be deleted exactly when the last note that names it goes, and no earlier.

At present, ReleaseNote collects the file objects of a mail box note through FileObjects and then calls DropUnattachedMailFiles. That function builds an "attached" list from every entry in state.notes belonging to the mail box database and from every item of database->stored. It then does a linear std::find for each id. So one release costs about the size of the whole database, and clearing out many messages costs roughly the square of it. DepositMessage has a smaller form of the same problem. When a message is deposited again, it looks up the earlier copy in depositedCopies, then runs std::replace across all of deposited to swap the old copy for the new one.

For files, the obvious alternative is a faster walk. That still has to visit every note. Instead I keep a count of how many items, in open or stored notes, name each object, held in Database::fileHolders. ReleaseNote then only unholds the files of its own items, and the object is deleted when its count reaches zero. Once that holds, FileObjects and DropUnattachedMailFiles have no callers, so I remove them here and their declarations from the header. The counting has to be right wherever items are created, copied, stored, overwritten or released. A single missed hold would delete a file that is still attached, so those other paths need a careful look.

For deposits, I swap the message-to-copy map for depositedAt, which maps each message to its index in deposited. A repeat deposit then releases the note at that index and writes the new copy into the same slot. This keeps the oldest-first order without any scan. The index only stays valid if nothing erases from or reorders deposited while depositedAt refers to it. I still need to check every other place that touches deposited, such as the reset path and whatever hands deposited mail on. CloseMailBox only erases the message's entry from depositedAt, and the copy stays in deposited as before. In the new-deposit branch, reserve runs first, then emplace, then push_back. Because capacity is already there, push_back cannot throw after the index is recorded. If emplace throws, nothing has been pushed, and the existing catch handles it.

Tests should pin down that an attached file survives while any note still names it: the message, its deposited copy, its stored form, and a note opened from that. The file must go once the last of these is released, and files of unsaved or emptied messages must go when those messages do. A repeat deposit should leave one copy, in the same position in deposited.